Whether a live usage record's keeper is still running is decided from /proc today. When /proc is mounted with hidepid, other users' keepers look dead, so their records can be imported while those keepers are still running and counting. Keeper liveness must not depend on what /proc shows.

Today LinuxSpoolSystem builds an ownerRunning callback. It compares the record's boot id with the current one, requires a nonzero ownerStart, and checks ProcessStartTicks for ownerPid under procRoot. Under hidepid that lookup fails for another user's process, so a keeper that is still alive looks gone. A pid written into a record proves little on its own. The spool code is moving to a per-keeper flock on a lock file in the spool, which every member can test. So the /proc check here goes away: SpoolSystem loses ownerRunning, and this file no longer needs DiallerProcess.h. The linkUp callback keeps its current logic.

Other places have to follow. The test fixture builds SpoolSystem with only linkUp, and Services includes DiallerProcess.h itself for ProcessStartTicks. A test should pin down that a LinuxSpoolSystem pointed at an empty proc root still sees a running keeper and imports nothing. It should also check that a record is imported once, only after the keeper is destroyed and the link is down.